The wire header currently defines the largest voice frame size, even though that limit belongs to the audio codec and the jitter buffer. Meanwhile, the session-state names live in the session layer and not beside the SessionState enum they describe. Each should be declared where it belongs, so that audio code and session code do not reach into the wrong layer for it.

Right now this wire header declares kMaxAudioPayload at 1200, with a static_assert that it fits kMaxPayload. The receive stream hardcodes its own kPacketBytes = 1200, and the phone client asserts that kMaxAudioPayload does not exceed it. That is a duplicated number propped up by a cross-file check. The size really belongs to the codec header, because the encoder writes into it and the jitter buffer slot takes it. So I move kMaxAudioPayload there and set ReceiveStream::kPacketBytes from it, which makes the assert against kPacketBytes pointless. The one wire constraint left, a frame fitting within kMaxPayload, can then be asserted in the phone client, which probably includes both headers.

session_state_name is pure formatting of a wire enum, so I declare it here, right after SessionState. Its definition moves to the wire source next to sanitize_utf8 and leaves peer_session. Its test moves from the peer session suite to a wire test and keeps the out-of-range value mapping to "?".